The lock-holding rules in ProxySwitch (and in the other classes that keep their own locks) are written only as comments and naming conventions. The compiler cannot check them, so calling a "Locked" helper without the lock, or touching guarded state unlocked, goes unnoticed. These rules should be checked at build time.

ProxySwitch currently holds a plain std::mutex mu_, and its helper disableLocked() relies on the caller already holding that lock. Nothing enforces this beyond the suffix in the name. The same pattern runs through the codebase: fields marked "guarded by mu_" in comments, and helpers like queue_locked or reap_readers_locked. Clang's thread-safety analysis can check all of these, but only when the lock type carries capability annotations, and std::mutex does not. So I am moving ProxySwitch onto the project's Mutex from core/sync/mutex.h, dropping the <mutex> include, and marking disableLocked() REQUIRES(mu_).

mu_ stays mutable, so const members can still lock it. Its lock sites in the source probably have to switch from std::lock_guard to the annotated guard type. They also need to be checked to confirm that each one reaching disableLocked really holds mu_.

I am doing the same conversion in the other files: LinkPicker, CoreWriter with CondVar, CoreSupervisor, DeadlineSlot, and FeatureSwitch. In those, "guarded by" comments turn into GUARDED_BY, except the one on CoreSupervisor's Reader::done, which stays a comment. TlsConn's SslMutex gets capability annotations directly, because it keeps its spin-then-sleep behaviour. The certificate callback runs under the lock by a path the analysis cannot follow, so it gets an assertion there instead.

The test that matters is a Clang build with the analysis warnings enabled and treated as errors. It should come out clean and would flag any unlocked call to disableLocked. Existing behaviour tests should pass unchanged.